When a module that registers window classes is unloaded by another thread and later loaded again, the inert windows left behind on the current thread are supposed to be destroyed when their class is registered once more. This only happens if the module comes back at the same base address. If it is mapped somewhere else, which is normal when the old place is taken or the module is relocated on every load, the leftover windows are not recognised as the module's own. They stay around with no object behind them. They should be cleaned up no matter where the earlier mapping was, while windows of classes belonging to other loaded modules are left alone.

Right now, RegisterOnce enumerates the current thread's windows through CollectInertWindow. A window counts as a leftover when three things hold: its GWLP_USERDATA is zero, its class name matches wc.lpszClassName case-insensitively, and its class GCLP_HMODULE equals wc.hInstance. That last check is exact equality, so it assumes the module reloads at its previous base. When the reloaded module sits elsewhere, the class instance recorded for the old windows is the old base. That base differs from the new hInstance, so those windows are skipped and survive. The comment above RegisterOnce already describes the mapped-elsewhere case for replacing the class, but the window cleanup does not handle it.

I could drop the instance check completely, but then a same-named class registered by another module that is still loaded could have its windows destroyed. Those windows might also have zero user data. A better test is whether the old instance address still belongs to some module. GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT answers that without taking a reference. If the call fails, nothing holds that address, so the old mapping is gone and the class was ours. If it succeeds, the class is ours only if the holder is our current instance. An exact match short-circuits to true before any of this. I'll put this in a small helper and update the RegisterOnce comment to say the cleanup happens wherever the module was mapped before.

There is one edge case. The old base could now lie inside some unrelated module that was loaded into the freed range, and then a genuine leftover is wrongly kept. That is the conservative direction, so I accept it. A test should unload the module on another thread, reload it at a different base, and check that the inert windows are destroyed. A second test should confirm that a same-named class owned by another live module keeps its windows.